When the Cohere transcriber cuts audio into pieces by energy, a short cut piece should be padded up to min_chunk_duration. Today the padding is capped at chunk_duration, the cut step. So a minimum larger than the step is silently lowered to the step, and a user who sets a short step with a longer minimum does not get the padding they asked for.

Short cut pieces should be padded to the requested minimum whatever the cut step is. Absurdly large minimums should still be bounded to a sane length and not demand unbounded memory. Lone pieces and speech ranges should keep their length as now.

PlanPieces takes the cut ranges, a by_speech flag, chunk_duration and min_chunk_duration. When it pads, it takes the smaller of SampleCount(min_chunk_duration) and SampleCount(chunk_duration). Its comment says the minimum never exceeds the cut step, so a huge one pads no piece beyond the step. That cap has two jobs. It keeps padding within the step, and it keeps a huge float minimum from turning into an enormous pad. Only the second job is wanted. The first silently overrides the user's minimum. In the present test, a step of 2 s with a minimum of 1e9 s gives pads of 32000 samples, which is the step. That hides how the setting really behaves.

I am dropping chunk_duration from PlanPieces altogether and bounding the minimum with a fixed ceiling, kLongestPad, set to 2^27 samples. That is the 16-bit samples of the largest upload (256 MiB), about 2 h 20 min at 16 kHz. No recording can be longer, so no real request loses anything, and a 1e30 or 3.4e38 minimum cannot ask for absurd memory. I considered keeping the step parameter and capping it at some larger multiple of it, but any tie to the step is arbitrary. The true limit comes from the largest input, not the cut step. The Transcribe call site in CohereTranscriber stops passing options.chunk_duration to PlanPieces. EnergyCuts still uses it to place the cuts. The header comment changes to say pieces are padded whatever the cut step, but never beyond 2^27 samples.

Edge cases to keep: speech ranges and fewer than two ranges give a minimum of 0, as now. A zero minimum pads nothing. SampleCount of a very large float has to saturate, not overflow, before the std::min. The old huge-minimum case relied on it giving 1<<62 for 1e30, which suggests it saturates, but I should check how it rounds near 8388.608 s. That value is exactly 2^27 / 16000, so the largest minimum that is kept should yield exactly 2^27.

The unit test drops its chunk_duration column. It should pin these cases: a 0.25 s piece with the default 1 s minimum padded to 16000, a one-minute minimum padded to 960000, 2.5 s giving 40000, the boundary at 8388.608 s giving 2^27, and 1e9 and 3.4e38 both clamped to 2^27. The HTTP server test that used a 1e9 minimum with a 2 s step changes to a 3 s minimum beyond a 2 s step, still expecting four pieces.